The project settings file, zazovi-project.ini, can name a file or language folder the project does not have. That is usually a typo or the wrong case, and it quietly switches a check off. Today only loctool qa catches this, without saying which line holds the bad name. The editor ignores bad lines and unknown names altogether. Both tools should report these problems the same way, each with its line, in line order.

Reading the settings file should also refuse a folder, pipe or device in its place instead of hanging or failing unclearly.

Right now the check for names the project lacks lives inside the qa command as UnknownNames. It walks lengthLimits and dictionaries and prefixes each message with the bare file name. The settings code keeps no line numbers once parsing is done, so nothing can point at the offending line. LoadProjectSettings opens the file with an ifstream. Its only failure message is "Cannot read" plus the path, and it has no guard against a FIFO or device. The editor's LoadSettings throws the problem list away.

I'll move the check into the settings module so the editor and qa share one version. To keep it independent of the project types, UnknownSettingNames takes plain lists of file names and folder names. qa passes project.files and project.languages, and the editor passes its own file names and folders. The old code asked HasLanguage for folders. With a list, names are compared exactly, as the project's own lists spell them, and the header comment says so.

For line numbers, OnEntry records each accepted key in a new lines map under "section/key", for example "length/menu". The check looks the entry up there and uses At(line) to produce the same prefix the parse errors use. If no line is known, it falls back to the file name followed by a colon. Results are stable-sorted by line, so the output follows the file and not the map's alphabetical order. Entries with no known line sort to the front.

For reading, I'll switch to PlatReadFile. It now rejects folders and anything that is not a regular file with a clear message. It also handles UTF-8 paths through PlatFsPath, and I keep the existence check so a missing file still produces no problem. The fstream and iterator includes go away. UnknownSettingNames uses std::find and std::stable_sort, so I should check that algorithm is included in this file.

Tests should cover these cases:
- A misspelled length file and dictionary folder each report their own line.
- The messages come out in line order.
- A name that differs only in case is flagged.
- A FIFO or folder named zazovi-project.ini gives one problem rather than a hang.